Drawing a chart with two threads should give the same picture as drawing it with one. Today both band workers query the shared band image from their own threads, which is not reliable. Split rendering must be trustworthy before it can be the default.

Right now each worker in drawBand calls bands_.bits(), bytesPerLine() and format() on the shared member QImage while it builds its band view. bits() is the non-const accessor, so it can detach, and that means touching the image's shared data and reference count from two threads at once. If a detach ever happened, a band would be painted into a private copy and its pixels would never reach bands_. I'll read the pointer and the stride once on the calling thread, before the bands start, and give the lambda only raw memory. The format becomes the literal Format_ARGB32_Premultiplied, so the workers don't touch the QImage at all. I still need to confirm that bands_ only ever gets that format, since it is rebuilt only when the size changes. A mutex would work too, but it costs more and gains nothing here.

The test should render the same view once with one thread and once with two, then compare every pixel, the seam included. A line crossing the seam gets clipped there, which can move its anti-aliased edge by a rounding step. So a small colour tolerance is needed, with zero pixels allowed outside it.